The engine's persistence code (the whole-system text, saving and loading facts, templates, rules and whole knowledge bases, and copying one engine into another) is written as engine member functions that reach straight into the engine's private collection pointers. The engine is being split into parts that each own their own state, so the templates, fact sets and similar collections are leaving the engine object. Persistence has to keep working through that split. It should become a part of its own, and the engine's existing public save, load and Assign calls must behave exactly as they do today.

Today `TDeducer::GetExpertSystem` builds its text from `FactTemplates_`, `UserFunctions_`, `GlobalVariables_`, `Rules_` and `FactSets_` directly. `Assign` writes into the same pointers plus `Variables_` and `Context_`. `LoadRules` clears `Rules_`, and the save helpers pass `*FactTemplates_` to `TemplatesText`. The free helpers in the file, such as `CheckSavable`, `TSaveCheck`, `BoundGlobalsText`, `SavedFacts`, `FactsText` and `WithParserOver`, already take a `TDeducer&`. Only the member bodies depend on private fields.

That dependency is the problem. The templates and fact sets are moving into `TDeducerTemplates`, which now owns `FactTemplates_` and `FactSets_`. The engine's header now describes the engine as a facade whose parts live in their own units, so `TDeducer` will no longer have those members to dereference. I could rewrite each body in place to use the accessors, but that leaves persistence as the one concern without a unit of its own.

So I'm moving the bodies into a small class that holds only a `TDeducer& Engine_` and goes through the public accessors: `FactTemplates()`, `Rules()`, `FactSets()`, `GlobalVariables()`, `UserFunctions()`, `Variables()`, `GetContext()` and `PrettyPrintGlobalVariables()`. The other parts are owned components created and destroyed with the engine. Persistence keeps no state between calls, so building a temporary per call in each forwarding member is enough, and the engine gains no member or lifetime to manage.

The `TDeducer` members stay as one-line forwards: `GetExpertSystem`, `SetExpertSystem`, `LoadFromStream`, both `SaveFacts`, `SaveFactTemplates`, `LoadFactTemplates`, `SaveRules`, `LoadRules` and `Assign`. The file-name overloads keep calling the stream versions or `WriteFile`.

A few details need care. `Assign` must keep its `dynamic_cast` failure path and its `src == this` early return in the engine's own method, before handing the `const_cast` source to the helper. Inside the helper, the fact-set clones must be made with the target engine, `set->Clone(&to)`, not the source, and then `Reparse` called. The order has to stay as it is: templates before deffunctions, globals before bound globals, rules before facts. The `SetExpertSystem` and `LoadFactTemplates` lambdas now capture the helper's `this`. That is fine, because the temporary outlives the synchronous `WithParserOver` call. `LoadFactTemplates` still calls a full `Clear()` and `LoadRules` only clears the rules; I'm keeping both as they are. The setters `SetFactTemplates`, `SetRules` and `SetUserFunctions` switch to the accessors too.

Beyond this file, I need a header declaring the class, included first here. I also have to confirm that every accessor the helper uses is public on `TDeducer`. Any caller that relied on the old header's transitive includes probably needs a look.

Tests should pin the behaviour, not the structure. `GetExpertSystem` output should be identical before and after for a knowledge base with templates, deffunctions, defglobals, bind-made globals, rules, fact sets and facts, including section order. Feeding it back through `SetExpertSystem` should round-trip. For `Assign`, the copied settings should match, bound globals should carry over, fact sets should survive destruction of the source engine, and facts should reach the agenda in assertion order. `SaveFacts` with a template name should emit only that template's facts. `LoadRules` should replace the rules and leave facts untouched. Assigning an engine to itself should remain a no-op.